The configuration buttons on the frame pages and the sheet information pages open no usable menu, because menu 196 currently has no items. Each button should pop up its own menu with commands to load and save that page's configuration.

Right now `CResMenu::Items` only knows `IDR_LISTMENU` (menu 141). Every other id falls to the default and returns an empty span, so asking for menu 196 gives nothing. I will describe it the way 141 is described. It gets one top-level table with two pop-ups: the frame pages' pop-up first, then the sheet pages' pop-up. Each pop-up holds the read command (32863) and the save command (32864), worded for frame or sheet. The header needs the menu id, the two pop-up indices and the two command ids so callers can name them.

Both pop-ups use the same two command ids. That is probably fine, since the handler can tell frame from sheet by which page is asking. A test should check three things. Menu 196 has exactly two top-level items. Pop-ups 0 and 1 each return the two commands in order, with the right ids and text. Unknown ids still return empty spans.